The picture reader passes any image file straight to the OCR and captioning services. A small file can claim a huge picture in its header, and a multi-frame GIF can add up many frames. Either way the decoder sets aside memory for every pixel it is told about. Such a picture should be refused before anything decodes it. The refusal should be labelled with the picture's size, how many pixels it would decode, the file's byte count and the allowance for that size. Files whose header is unreadable or unknown should behave as they do today.

Today `read_image` checks only whether OCR or Florence is available, then lets each service open the file from its path. Nothing looks at the picture's dimensions first. A decoder therefore trusts whatever width and height the header states and sets aside pixels to match. For a GIF, the whole image is the screen plus every frame, so the screen size alone understates it. The picture-header parser now reports a `decoded_pixels` total: width times height, and for GIF the screen plus each frame's area. It also reads BigTIFF. I can use that total here.

I read the file with `read_file_bytes`, capped at `limits.max_file_bytes`, and parse its header with `read_picture_header`. I compare `decoded_pixels` against `picture_pixel_budget(file size, limits)`. I let the budget depend on the file's size rather than setting one fixed cap, because a large real photo should still pass while a tiny file promising millions of pixels should not. I probably need to confirm that `picture_pixel_budget` exists with that signature in the readers headers. If the file can't be read, or the header isn't recognised, I return nothing and the services handle the file as before. That keeps the failure paths unchanged instead of inventing a new refusal. A refusal returns empty text and a label beginning "image_error: picture too large to read", giving width x height, the pixels to decode, the file's byte count and the budget. The check sits after the flags test, so a host without either service still gets the "needs" label.

The tests should pin down `decoded_pixels` for each header format, including BigTIFF. They should check that GIF frames add up, and that a truncated GIF never counts more than its frames. A reader-level test should confirm that an oversized header gets the refusal label and that a normal picture still reaches the services.